The log viewer can only show files opened by path. Output piped into it on standard input cannot be viewed at all. We want to run something like `cmd | viewer` and watch the output appear as it arrives. The title and tab should read "standard input", and the status bar should say when the writer closed its end. Reload should still do something sensible. Follows, tails of running commands and one-off dumps all depend on this.

Today the controller's only way in is openLog with a path, and the title is built from currentPath(), which is the source's path. For a pipe that path is empty, so the title would read just "Log Viewer - ". I'll add a logName() that asks the source for its name, which is "standard input" for a pipe, and build the title from that instead. The source gets an openPipe that keeps bytes in a spool and signals growth and end. The controller needs a matching openPipe plus handlers for growth and end. A pipe has nothing on disk to look at, so on open I clear watchState().FileOpen and turn the watcher off. Growth then comes from the pipe's own signals rather than from the watcher.

Several edge cases need handling. openPipe must defer while the source is busy, and since FileHandle is move-only it has to be held in a shared_ptr for the deferred lambda. A spool that can't be made goes to the status bar and the error box, and done(false) is called. Reload can't read a pipe again, so it should just show again what was already read. Line marks must not be saved against an empty native path. Tests should pin the title text, growth appearing, and the end note in the status bar.